The uninstaller's working copy keeps its private folder open as a bare handle, and the code that moves or deletes its own files there goes through a mix of path-based helpers. The code that removes the folder at the end reports whatever the last error happens to be. The folder handling should instead work through one shared idea of a held folder, used the same way here as in the install-time and earlier-run cleanup code. Removing the private folder should still take only an empty folder that is really the one made there, and its log should give the real reason when the folder stays.

Today `PrivateFolder` makes the private folder and then holds it in `g_privateFolderHeld`, a `UniqueFileHandle` from `kzbase::OpenFolderAtItsPlace`. It checks that the held folder's volume serial and file index match the folder it just made. `PrivateFolderHolding` hands out that raw `HANDLE` when a path's parent matches the private folder. The comparison is case-insensitive and ignores a leading `\\?\`. `RemovePrivateFolderIfEmpty` resets the hold, calls `kzbase::RemoveEmptyFolderAtItsPlace` on the path, and logs `GetLastError()` when the folder stays.

The rest of the project is moving to `kzbase::HeldFolder`, a type that owns or borrows a folder handle and opens, moves and empties entries relative to it. Callers in the uninstall script now take the folder they need through `OwnFolderOf`: they borrow the private folder's handle when the file lies there, and otherwise hold the parent at its place. A raw `HANDLE` from `PrivateFolderHolding` no longer fits that. So the global becomes a `HeldFolder`, and `PrivateFolderHolding` returns a pointer to it, or nullptr. Callers can then borrow with `HeldFolder::Borrow(privateFolder->Handle())` instead of taking ownership. Returning a pointer rather than a copy matters, because the hold has to stay with this file until removal.

The identity check in `PrivateFolder` stays as it is, except that it reads the handle through `Handle()` and drops the hold by assigning an empty `HeldFolder`. The header include moves to `earlierruns.h`. That is probably where `HeldFolder` and `EmptyHeldFolder` now live, though I should confirm it.

Removal is where the new way earns its place. The long-lived hold is taken without DELETE access, so it cannot delete the folder itself. So I let it go, then hold the folder again at its place with `DELETE | FILE_LIST_DIRECTORY`. I pass that to `EmptyHeldFolder` with `NothingOurs`, which presumably means nothing inside counts as ours to delete, so only an already empty folder goes. This reuses the same emptying path as the earlier-run cleanup rather than keeping a separate path-based remover. That path-based remover is what the old call relied on, and it would have to re-walk the path.

The error reporting needs care. If re-holding fails, the reason is the last error right after `AtItsPlace`, so I capture it into `notHeld` at once, before any other call can overwrite it. If the hold succeeds but the folder stays, the reason is `emptied.error`. The log picks between the two based on `held`. The folder name is cleared only when `emptied.gone` is true, so a folder with leftovers keeps its name and is left for a later run to clean up, as the message says.

Tests should pin down several cases. An empty private folder is deleted and the name cleared. A folder holding a file stays, and the logged code is the emptying error, not a stale one. If the folder is swapped for a junction between release and re-hold, nothing behind the junction is touched. `PrivateFolderHolding` still matches the same way, case-insensitively with the `\\?\` prefix stripped, and returns nullptr when no folder is held or a path has no separator.